Refreshing the ticket form is slow because the full ticket header list, which can hold a hundred thousand tickets, is re-read on every refresh even when nothing has changed it. Also, when a loaded ticket is shown, fields that are hidden should count as zero in its totals.

Today frissit() reopens the producer, then always calls TicketQueries::openTicketList with "f_Bszam" and UtolsoBszam, then reopens the lines for Edit1. The header list only changes when a ticket is saved. After a save, the commit or rollback probably closes the query behind it, Data->ZQ10. So I can skip the reload whenever ZQ10 is still active and read it again only when it has been closed. That is simpler than adding a dirty flag that every save path would have to set. The cost is that if some other path changes the headers without closing ZQ10, the list goes stale. I still need to check the commit and rollback code to confirm they really close ZQ10.

In showEvent the branch that loads the producer and calls f_mindosszes has no else, so a loaded ticket is shown with its old totals. I'll call recalc() in a new else branch so a hidden field now counts as 0. A test should check that a refresh with ZQ10 open does not reload the list, that it does reload after a save, and that the totals are right when a loaded ticket with hidden fields is shown.